The checking layer that wraps the number-formatting functions (FormatNumber, ShortestText, SignedNumberText, BareNumber) does not cover WriteNumber and WriteBareNumber, which write into a caller's buffer. Numbers formatted through those two skip the per-value guard. They should get the same check, with the failing function's name in the report, while their output and returned end pointer stay unchanged.

Today this file declares a Real counterpart for each guarded function and binds it through QELVORN_SYM to the linker's __real_ symbol for the mangled name. A matching Wrap function, bound to the __wrap_ symbol, calls Guard(v, "<name>") and then forwards to the real one. WriteNumber(char*, float, std::string_view) and WriteBareNumber(char*, float) have no such pair, so a caller using the buffer-writing forms gets no check. That gap probably matters more now that WriteFixedByIntegers writes its digits straight into the caller's buffer. I am keeping the same link-time wrapping rather than putting the guard inside the library, because every other entry point works this way and the library code stays untouched. Checking only the string-returning functions is not enough, since callers can reach the write functions directly.

The mangled names have to match exactly. These return char*, so they carry no B5cxx11 tag. The string_view parameter mangles as St17basic_string_viewIcSt11char_traitsIcEE. Each wrapper passes p, v and pattern through unchanged and returns whatever the real function returns. The link flags probably need matching --wrap entries for the two new symbols, and that still needs a look. A test should check three things: a value that Guard rejects, passed through either write function, is reported under "WriteNumber" or "WriteBareNumber"; an accepted value gives the same text and end pointer as before; and the pattern reaches the real function intact.